Right now the fuel calculator uses plain extrapolation by default for any operating point outside the map. Points far outside the map can then produce fuel values that are not meaningful, unless the user remembers to pass another `--outside` policy. The evaluation library now offers a `bounded` policy, and it should be the default. The `--outside` help should also list the choices and say which one is the default, so users can see what they get without passing the flag.

In `main`, `--outside` is checked against the names in `kOutside`, and the comment there says the first entry is the default. The `outside` string starts as "extrapolate", and the help text only says "what a point outside the map gives". I am putting {"bounded", `fuelcalc::Outside::bounded`} first in `kOutside` and setting the string's initial value to "bounded", so the comment and the real default agree. I am also spelling out all five names in the help, with bounded marked as the default. I keep extrapolate, clamp, nan and error as choices, so scripts that pass them keep working. Only the default changes. Exactly what bounded does belongs to the library, and I should check its edge behaviour there rather than assume it here.

In the same step, the library is folding `RecordClass` into `Where`, which now carries the nan class itself. `evaluate_records`, `CycleBlock` and `RecordCsv::write` all take spans of `Where`, so the per-record `where` vector in `main` has to become `std::vector<fuelcalc::Where>`. The class names written to the record CSV stay "inside", "below", "above", "beyond_speed" and "nan". A test should pin down three things: a run without `--outside` matches an explicit `--outside bounded`, an unknown name is still rejected, and the record CSV's class column is unchanged.